Sorting a library onto a real disk is slower than it needs to be. Each file's copy is made on the walk's own thread, so the walk stops on every copy before it reads the next file's tags or picks its target folder. The next copies should be made while the walk keeps deciding. The run's events and log still have to come in the walk's order, cancelling must stay prompt, and the final flush must still cover every copy. The preview, which answers from what the run planned in the run's order, must keep working one file at a time.

Today `take_file` builds the target path and calls `run_output->writer.copy(...)` synchronously. It then reports either `FileFailed` or `FilePlaced` through `report`, which routes every event through the move batch so none overtakes a file whose source removal is waiting. All copying therefore happens inline with the walk. The writer side is gaining a way to hand new copies to a pool. `use_workers` takes the pool plus a callback for finishing pending copies, `start` returns a `PlacedFile` when the placement was settled right away or nothing when a worker took it, and `finish_oldest` hands back results in call order. The sorter has to drive that.

I'll keep a deque of in-flight files in the sorter's State, each entry holding its read number, category and source path, which are what the events need. When `start` returns nothing I push an entry. When it returns a result, or the target folder already failed, I report at once. Reporting immediately is only correct if nothing older is still pending, so `report` itself first drains the queue in order. Routing through `report` puts the guarantee in one spot instead of every caller having to remember it. I'm pulling the event-building into a `tell_placed` helper so the immediate path and the drained path produce identical events.

Reentrancy is the tricky part. Draining calls `tell_placed`, which calls `report`, which would try to drain again. The writer's `finish_pending` callback can also fire in the middle of `start`, when a name still being written is met again. So a `finishing` flag guards the loop. `finish_oldest` sets it around its own report, because a single forced finish (when the queue goes past `kMostInFlight`, 32) must not drain everything else. With the flag set, a report made during a drain goes straight to the batch. That is also correct when a file's placement waits on an earlier one: the earlier one's event is told first, and the later one's event follows in walk order. The cap keeps workers fed while bounding how much a cancel has to wait for.

Other places need a drain too. `settle` must drain before committing the batch against `written_disks`. `Sorter::finish` must drain before checking the disks get synced, or copies the log calls placed could escape the flush. When `output_in_walk` is set, `take_files` drains before choosing among a folder's listed files, since files still being written could show up among that folder's entries. Workers are only created when `disk.copies_in_parallel()` is true: RealDisk says yes and PreviewDisk says no, so the preview stays serial. The `copy_workers` member sits before `run_output` in State. Members are destroyed in reverse order, so the writer goes before the pool it hands copies to. That ordering is deliberate and worth a comment.

I considered letting the writer report events itself from the workers. But event order, the move batch and the window are all owned by the walk's thread, so completions should be consumed there. Keeping results in a FIFO inside the writer and matching them one-to-one against my deque avoids any cross-thread reporting.

Tests should pin down several things. Events must come out in read order when immediate results (skips, folder errors) mix with pending copies. Two sources in one run aiming at the same name must still get "name (2)" correctly via the finish-pending callback. A cancel midway must leave a log consistent with the files on disk. Finishing must drain before the sync check. Output nested inside the input must not list half-written files. The preview disk must keep giving the same plan as before.